The P-521 ABI tests check callee-saved registers only for the clearing point entries and the plain repeated doubling. The variants that leave their frames on the stack go unchecked. Nothing checks that the clearing point entries actually leave no point words on the stack afterwards. P-384 is getting the same coverage. P-521 should have these checks too:

- callee-saved register preservation for every public point-add and public repeated-doubling entry;
- a test that each clearing entry overwrites its frames while its public twin is allowed to leave them.

Without these, a regression in either property would go unnoticed.

Today the P-521 ABI test lists the point-add entries (full and affine, adx and plain) and the scalar multiplication in its row table, and it runs each through the clobber checker. The repeated-doubling test calls each member's point_double_n through qel_lc_asm_test_clobbered_registers6 with three doublings. The public twins exist, but none of them go through either check. The file also has no test for what the entries leave below the stack pointer.

I add the four public point-add rows next to their clearing counterparts, with the same adx flags. In the doubling loop, I pick qel_lc_p521_point_double_n_public_adx or its plain twin depending on whether the member is adx. I run it with the same argument array, and tag failures " public" so they are distinguishable. For the stack test I reuse the shared helpers rather than write a P-521-specific scan: the clearing_entry_pair table built by QEL_LC_CLEARING_POINT_ENTRIES(p521), and expect_point_entries_clear_their_frames. That keeps P-384 and P-521 symmetric.

The template argument is 27, the P-521 point length in words. P-384 uses 18. I need to confirm that this matches what the helper expects as the point size. The inputs are two random points from a seeded mt19937_64, so the run is reproducible. The test should pin down two things:

- no input or intermediate point word survives below the stack after a clearing entry;
- the public twin does leave something, which shows the scan can see frames at all.

If the helper skips adx rows on CPUs without BMI2/ADX, that is handled inside it. I include <random> for the generator. P-384 needed extra buffer room because of its cached-public entry; P-521 has no cached entry, so its plain point buffer still suffices.